Importing words from an Excel file can take far more memory than the file's real content justifies. A tiny workbook with one cell far down and to the right, or with huge shared strings, makes the reader build a whole dense grid of empty cells. Reading has to stay within the sizes Excel itself allows and within a fixed budget of cells and text, and refuse clearly when a file goes past them. A stuck or crashed read should also get a plain message in the learner's words. Only rows and columns that actually hold data should reach the import table.

Today `SheetData` holds the sheet as `QVector<QVector<QVariant>>`, with every row starting at the first sheet row and each row as long as its last cell, plus a `columnCount`. A cell at a far corner therefore makes the reader allocate a row of QVariants all the way out to that column, plus an empty row for every row above it. The xlsx reader keeps its own `kMaxColumns`, `kMaxRows` and a 512 MB part cap, but those only bound indices and unpacked bytes. They do not bound what the grid costs in memory. Nothing caps the length of a single cell or the total text kept. The free-text `note` is the only channel for anything short of an outright failure.

I want the storage to be sparse and the limits to live in one place. I'll move the size constants into a shared `SheetLimit` namespace: the format's 16384 columns and 1048576 rows, 32767 characters per cell, 16 Mi characters of shared strings, 32 Mi characters of kept text, 4 Mi kept cells, 256 kept columns, and 128 MiB per unpacked part. `SheetData` becomes a list of `SheetRow`s that each carry their sheet index and hold only non-empty `SheetCell`s, plus the ascending list of columns that hold data. I could cap the dense grid inside each reader instead, but that would repeat the same checks in the xlsx and .xls paths. So both readers feed a `SheetCollector`, which converts each value to its table text once, drops empty texts, and stops with a `SheetProblem` the moment a limit is passed.

Several edge cases need care. `rowCount` must still be the last data row plus one, even for rows beyond `maxRows`, so the caller knows how tall the sheet really is. Cells past `maxRows` are still checked against the per-cell length, mark their column as used and count toward `rowCount`; they add no text to the budget. A cell outside the format's bounds counts as damage. Text over the per-cell length gives `CellTooLong`, and going past the kept-text or cell budget gives `TooLarge`. Columns are tracked in a bitmap the size of the column limit. When more than 256 columns hold data, `finish` keeps the first 256 and sets `columnsCut`. The formula case that `note` used to describe becomes the `formulasNoValue` flag, and the dialog presumably phrases that itself.

Cell references move out of the xlsx reader into a shared `parseCellReference`. It rejects a fourth letter and an eighth digit before doing any arithmetic, so the numbers cannot wrap. It also rejects lower case, a row of 0, anything past the limits, and trailing bytes. In the package reader, a `PartRead` result lets an oversized part report `TooLarge` while a broken one still reports `Damaged`.

Reading will probably move into a separate process under a watchdog, so `SheetProblem` gains `Failed`, `TimedOut` and `Cancelled`. `Cancelled` produces no text. I'm making the enum `quint8`, probably so it travels compactly between the processes. `readSheet` takes a `SheetReadLimits`, so the preview can ask for only its first `kPreviewRows` rows. Every caller and both readers need updating for the new signature, and the dialog code that read `note` and `cell()` still needs a look.

The tests' `texts` helper should rebuild rows from the sparse form, using `columns.indexOf`. The existing xlsx test should assert `columns == {0,1,2,3}` and `rowCount` 6. The second sheet, whose only data is in column B, should keep just column 1 and show `{"solo"}`, and the empty sheet should give no columns and a `rowCount` of 0. I'd also pin down `parseCellReference` at its edges: XFD1048576 accepted, XFE1, A0, a1, A1x and four-letter references refused. The collector tests should cover the 256-column cut and a cell just over 32767 characters.